The pseudo-terminal tests for receiving readings in the main form need to keep working now that the serial port is split into an abstract interface and a separate implementation on the real QSerialPort. The store's record count also becomes read-only from outside the shared state. These end-to-end tests are the only ones that drive the form through a real serial device. They must keep building and keep checking the same things: a frame sent in two parts is stored exactly once, bytes sent before arming are thrown away, and an unplugged receiver keeps its log and is reopened when it comes back.

Right now the fixture holds a concrete SerialControl as the port the MainForm talks to, and it reads state.gRecordCount as a plain field. The send helper records the count, writes the first 6 bytes of the wire frame to the pty, and waits until the port's input buffer holds 6. It checks that the count has not moved, writes the rest, waits until the count is one higher, and expects an empty buffer. The three test cases check the count after their sends: 3, then 1, then 2 and later 3.

Two things move under these tests. SerialControl becomes the abstract interface that MainForm depends on, and the QSerialPort-backed code gets its own concrete class. The fake port the other MainForm tests use, with receive, otherEvent and discardCalls, is then just another implementation of the same interface. Because this fixture needs a real device underneath, it has to hold the Qt-backed class and include its header instead of the old one. Nothing else in the fixture depends on the class being concrete. It still calls inBufferCount, commPort and the online check through the same calls. The other serial tests still name SerialControl::OpenError through the base, so that enum stays on the interface.

The record count is changing from a public int to an accessor. It should follow from the stored records instead of being a counter that anyone can overwrite and let drift from gRecords. That is also why append now takes a whole record. I could leave the field public and keep it in sync by hand. That is exactly the kind of drift the accessor rules out, so every reader here calls gRecordCount() instead. The waitUntil lambdas already re-evaluate on each poll, so calling the accessor inside them keeps the same semantics. gRecords[i].data, gViewCount and the rest are still read directly, so only the count changes shape.

This file also needs the uikit header. Some of what the harness relies on, probably ScriptedDialogs, NoGraphWindow or the form types, now seems to be declared there rather than pulled in through the old serial header. Which names actually come from it still needs a look, so that the include is not just there by accident.

The assertions should stay as they are, because they already pin down the behaviour that must survive. A half frame of 6 bytes sits in the buffer without storing anything. The second half stores exactly one record and empties the buffer. Bytes sent before arming leave the next frame whole. After unplugging, the store keeps its 2 records, the rediscover timer runs, and no dialog appears. Once the receiver is back on the same path, the next frame becomes record 3 with the expected data. If these pass unchanged against the Qt-backed class, the split has not altered how real-device reception behaves.